The position, rotation and scale constraints each carry their own full copy of the same public plumbing. That plumbing covers the Lock, Active, AffectX/Y/Z, Weight, source and constrained-object handles, the constructor sequence that finds and initialises them, and the SetOffset, DestroyDependents, Clone, GetInternal and AddChannels overrides. The only real differences are the class identity, the type name and the name of the offset property. The duplication means a fix to one kind can silently miss the others. The three should share one public implementation, with unchanged properties, defaults and behaviour.

Today KFbxConstraintPosition derives directly from KFbxConstraint and holds its own mInternal pointer and every handle. Its constructor allocates a KFbxConstraintPosition_internal and calls ConstructKind. It then looks up Lock, Active, AffectX, AffectY, AffectZ, Translation, Weight, "Constrained Object" and "Source" in a fixed order, setting defaults along the way: Lock false, Active true, the Affect flags true, a zero offset and kDefaultWeight. The rotation constraint is the same code with "Rotation" in place of "Translation". The private side already shares KFbxConstraintTransfer_internal, which is parameterised by the offset name. The public side never got that treatment.

I'll add a public KFbxConstraintTransfer between KFbxConstraint and the kinds. It holds the shared handles, mInternal, and the overrides that never differ. Each kind keeps its offset handle under its own member name, Translation or Rotation, because callers use those names. So the base can't own a single offset member. Instead it stores a pointer to the kind's handle, which SetOffset writes through. A virtual getter for the offset would also work. I prefer the pointer because the base constructor can't call virtuals anyway, and construction has to wait until the kind's member exists. For that reason the base constructor only zeroes its pointers. A protected ConstructTransfer, called from the kind's constructor body, does the real work: it takes the internal object, runs ConstructKind and finds the handles in the same order as before. Keeping that order matters if property order is visible in files.

Edge cases: mOffset points into the same object, so it stays valid for the object's lifetime. DestroyDependents still nulls mInternal. Clone's CloneKind presumably dispatches on the most-derived kind; that still needs a look. KFBXOBJECT_DECLARE keeps KFbxConstraint as the parent in the header. The scale constraint should move over too, and the headers must drop the duplicated members. Tests should pin down each kind's property names, defaults and order. They should also check that SetOffset lands in Translation or Rotation respectively, and that AddChannels still adds the offset and Weight channels.